When a sheet is held for doubtful marks, the review window does little to help the operator resolve them. It outlines the doubtful items in amber where the template expects them. On a tilted or shifted sheet those places can be a row away from the real marks. Nothing shows the doubts side by side, and no key moves between them. The keyboard flow also has gaps. After a search, Enter does not take the found student. A letter typed into a cell without Enter is not counted on confirm. The open-answer warning does not say which questions are open and offers no way back to them. Reviewing held sheets should be quick and accurate from the keyboard.

Today `fill()` decides where the operator starts. It goes to the first row whose number is in `doubtfulQuestions_`. Failing that, and only when there are no doubtful columns, it goes to the first open answer, and otherwise to the number field. `paintDoubts()` draws amber boxes from `TTemplateBoxes`: the first box of each doubtful question and the template's admission column boxes. `paintQuestion()` likewise places and scrolls to the template's boxes. The recogniser's own measurements in `paper_.DoubtJson` are never used, so on a sheet turned a couple of degrees the highlight lands beside the marks. There is no ordered notion of "the doubts", so there is nothing to step through with a key.

I want one ordered list of doubt stops, `stops_`. It holds the doubtful questions in grid order, skipping any number already listed, and then the admission columns, sorted and deduplicated. Each stop takes what `TDoubtDocument` measured for it. When there is no measurement, it falls back to the template: the column box, or the union of the question's boxes on the first side that has any. This one list feeds the amber painting, the strip of crops, F3/Shift+F3 and the starting position. Patching `paintDoubts` alone to prefer the document would leave navigation and the strip each rebuilding the same set. `paintQuestion` also uses the document's item boxes, plus the target's option boxes, before it falls back to template boxes. The tab-switching rule, which never leaves the duplicate tab, moves into a shared lambda. `paintAdmissionBlock` zooms to the current column's measured box and its read options when the current stop is a column.

Timing matters. `fill()` runs before the template arrives, so the stops are first built without the document and then rebuilt in `loadImagesAndTemplate` once `doubts_` exists. The strip can only be built then, because it needs the images. `Load` must reset `doubts_` and clear the strip. `redetect` has to rebuild `doubts_` before `fill()` and build the strip after the images reload. After any rebuild, a `currentStop_` that is now past the end resets to -1.

Navigation has to stay coherent. Moving the grid's current cell onto a doubtful row makes that row the current doubt, and moving off one clears it. When no stop is current, F3 picks the next stop after the grid's row, with columns counted as after every question, and wraps to the first stop if none follows. Shift+F3 picks the previous question before the row, or the last stop if none. A column stop focuses the number field and selects that digit, or moves to the end when the number is too short. The strip's readings use that digit from the current number, and the answer unless it is open. Clicking a crop goes to that stop.

For the keyboard gaps, an event filter on `grdStudents` turns a plain Enter into taking the focused student's number, as a double click does, unless the window is read-only. The search button moves the cursor onto the student whose number or name equals the key. Confirm commits any pending cell edit first. The open-answer prompt gets the list of open questions, capped at 20 with a count beyond that. The list comes from `OpenAnswersToAsk`, which compares the state and answers as loaded; it probably asks only about answers the operator has not dealt with. The prompt is a two-button choice where Enter continues and Escape returns to the first open row.

A test should hold a sheet with a doubt document measured on a 2-degree tilt. It should check that the amber and current boxes sit where the document places them, not where the template does. It should also cover the F3 order and wrap-around, column digit selection, the crop count, and that Enter on the prompt saves. The main-window test can check that the strip has crops for a held sheet.